The payment ledger shows the same loan payment beside every recorded payment, even when dated rate changes or recasts have changed it over time. The ledger rows, exports and printed totals should show the payment actually in force for each payment, so that the figures match the Actual schedule.

Today the ledger helper in this header takes a single `double monthlyPayment` and passes it to `ledgerTexts` for every row. Once rate changes or recasts move the payment, the table and the "Loan payment" total overstate or understate what was really due. The document will be able to give the payment for row k of the Actual view. So the ledger needs a way to take a per-payment value instead of one constant. I am adding an overload that takes `std::function<double(int)> paymentFor`, called with the 1-based payment number. The existing `double` overload just wraps a constant lambda. That keeps current callers working without duplicating the loop.

I also considered passing a vector of payments. But a callback lets the document compute lazily and cover rows past the schedule's end, so I prefer it. The header needs `<functional>`. The totals code gets the same overload, and the exports switch to `paymentFor`.

A test should pin down two things. First, the constant overload gives the same rows as before. Second, the index handed to `paymentFor` is k+1, not k, because an off-by-one there would misprice every row.